When the address and speed write runs with no device found, the status line still says the write cycle finished successfully, even though nothing was written. This misleads the user into thinking the new address and speed were applied. Success should be reported only when a change was actually written. A missing device should get its own clear message saying the address and speed were not written.

At the end of WriteLinkCycle the status is chosen by one check. If outcome.ending is Ending::Failed it shows kWriteFailed, and anything else shows kWriteSucceeded. An outcome whose ending is Ending::NotFound therefore falls through to the success text. That is exactly the no-device case. Flipping the test to outcome.Succeeded() alone would fix the false success, but NotFound would then read as "errors happened during writing", and that is wrong too, because no write was attempted. So I'll make it a three-way choice. Success shows only when Succeeded() is true, NotFound gets a new message that says the address and speed were not written, and every other ending keeps kWriteFailed. I'll add a comment saying success is only for a change that was written. ShowFoundDevice and the progress reset stay as they are.

The test should start with a found device, then mark it not present and call WriteAddressAndSpeed. It should check three things: the ending is NotFound, the status is the new Russian text, and the simulator's log for port 0 is empty, so nothing went out on the wire.